Camera raw files built on TIFF are described badly. The reader only recognises some of them (DNG, CR2, NEF, ORF, RW2, IIQ). It makes IFD0 or a SubIFD the main image even when the sensor data sit in a later IFD. It ignores sensor geometry that lives only in maker data, as in CR2 and IIQ. It also lists every embedded JPEG at the end, always as a thumbnail.

The main image should be the raw sensor image, with its real size. Every other image should follow in file order, typed as thumbnail, preview, mask or page. ARW, PEF and SRW should be recognised too.

Today the reader treats image 0 as IFD0. The exception is an IFD0 that is a reduced-resolution image with SubIFDs, as in DNG and NEF; then the full-resolution SubIFD comes first and IFD0 and the other SubIFDs follow it. Further IFDs of the main chain are read one at a time, on demand. JPEG streams that an IFD only points to (JPEGInterchangeFormat, RW2's JpgFromRaw) go into a separate `iEmbedded` list that comes after everything else, and each entry's type defaults to thumbnail. Format detection is a local `FormatOf` in the implementation file. Panasonic border tags are hard-coded there so that RW2 gets a size.

The root problem is that "main image" is chosen by position, not by content. In several raw formats the sensor data are not in IFD0 or its first SubIFD; they come later in the chain. Lazy chain reading cannot pick them until it has walked that far. CR2 and IIQ also keep the true sensor geometry in maker data rather than in the IFD's width and length. Separately, putting JPEG streams at the end breaks file order, and calling every one a thumbnail is wrong for full-size previews.

My plan splits on whether the file is raw. For a plain TIFF I keep the lazy walk through `Step` and `ReadChain`. For a raw file I read the whole chain at open, each IFD with its SubIFDs, through `ReadTree`. Then `ChooseMain` picks the IFD that holds sensor data (`RawData`), probably the one with the largest area, tracked in `iMainArea`. When maker data give the geometry, I record that in `iSensor` with `iMakerSensor` and describe image 0 from it in `FillMain`. `iMainIfd` may then be 0.

After that, `AddImages` appends each IFD in file order, each SubIFD after its parent, and skips the main one. It follows each IFD with the JPEG streams it points to, Nikon's PreviewIFD included. I fold the embedded list into `Image`, using `jpegOffset`, `jpegLength` and `jpegType`, so ordering comes for free. The type default becomes preview; the shared embedded-JPEG helper decides from the frame header, thumbnail if the longer side is 256 pixels or less. A stream with no frame header stays a preview, and bytes that are not a JPEG, like the corpus's "<Dummy ...>" stubs, are dropped. I move format detection and the maker-specific tags into a shared raw module (`tiffraw::FormatOf`), which is where ARW, PEF and SRW get added.

Bounds matter more now that a raw file is walked eagerly. `iVisited` still guards against loops. `kMaxSubIfds` now counts a SubIFD's chain as well as the SubIFDs themselves. A new `kMaxRawIfds` of 256 caps how many IFDs a raw file may make us read at open. `kMaxImages` stays at 65536. Open also needs a header check that accepts the raw makers' magic values ("RO", "RS", "OR", 0x55) besides 42 and 43. I still need to check how many `Size` callers the RW2 border logic has once it moves out.

The test TIFF builder needs more power. It must place SubIFDs outside the main chain, patch offsets of IFD n and of an appended tail (the JPEG bytes), and write ASCII and BYTE fields for Make strings and maker markers. The tests should pin several things. A late raw IFD becomes image 0. Maker geometry overrides the IFD size. Thumbnails and previews are split at 256 pixels. Streams appear right after their IFD, and stubs are not listed. A chain that loops back on itself ends cleanly.